When an administrator is switched off or removed while the register management panel is open, she can still add and delete registers, and nothing tells her why. Rights should be checked as they stand at the moment of the action. Such attempts should change no register and should show her the same message she would get at sign-in.

Right now BtAddDienynasClick and BtDelDienynasClick run the SQL from RegisterListSql::AddRegister and DeleteRegister, close the query, and reload the list if ExecSQL succeeded. The statements only look at the register and the filter values, so an administrator whose mokytojai row was switched off or deleted after sign-in can still write. I will gate both statements on Global::SignedInTeacherActiveSql(). For the insert that means INSERT … SELECT … FROM DUAL WHERE {active}, and for the delete it means an extra AND {active}. The check then happens in the same statement as the write, so there is no window between a separate check and the write.

A refused statement still succeeds, only with zero rows. So in the form I read RowsAffected() before Close(). When the count is zero I call Global::TellWhenTeacherSwitchedOff, and if it handles the case I return without reloading. A failed ExecSQL maps to -1, so it keeps its silent path. A delete of a register that is already gone also gives zero rows, but when she is still active the helper probably does nothing and the list reloads as before. The test should switch 303 off, and also delete her row, then press add and delete. It should expect two Lng(3) messages and the registers left unchanged.